The C++ sources don't follow one layout. Some files put the case labels of a switch at the same indent as the switch itself, and others indent them one level deeper. Some function signatures wrap their parameter lists well before the line gets long, and short if-bodies sometimes sit on the same line as the condition. This shows up across the CLAP wrapper, the render host, the editor host and the test helpers. We want every file to follow one consistent house style, with no change in behaviour, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

In this file, onEffectCall puts its case labels (audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit, audioMasterGetSampleRate, audioMasterGetBlockSize, audioMasterIdle and default) at the same column as the switch keyword. The statement bodies sit one level in from there. The signatures of sendValue and hostCallback wrap early. sendValue puts flags alone on a second line, and hostCallback breaks after the unnamed VstIntPtr. The render host's callback and the test header's declaration wrap the same loose way, and both other hosts' callbacks indent their case labels that way too. There's nothing functionally wrong. The problem is only that the files disagree on layout, so any edit near these spots risks dragging in reformatting noise.

The cause is plain drift. There's no single agreed style being applied to every file. The fix is to settle on one layout and apply it everywhere. Case labels get indented one level inside the switch, with bodies one level deeper. Signatures get packed up to a longer column limit before wrapping, with the continuation aligned to the opening parenthesis. Going by the other files in the same pass, short if statements get their bodies on their own line, one-line function bodies get expanded, and enum lists get one enumerator per line. I'd rather apply this as a project-wide pass than hand-edit this one file. A file-by-file touch-up would just let the drift come back, and doing it everywhere at once keeps the noise to a single change.

Behaviour has to stay exactly the same, so I have to be careful about what I touch. In onEffectCall, the isParam guard, the queueNews payloads for kValue, kGestureBegin and kGestureEnd, the sample rate cast, the maxFrames fallback to 1024, and the comments on the cases that have them all move only in indentation. In hostCallback, the parameter list keeps its types, its order and the float opt, and the early return of 2400 for audioMasterVersion stays as it is. The same goes for the render host's processLevel logic and the editor host's printf traffic, including the exact "automate", "begin-edit" and "end-edit" strings. Those strings matter in particular because something may probably be parsing that output.

The tricky spots are the comments attached to case lines and the fall-through-free returns. The reindent must not reattach a comment to the wrong statement. The default branches end in comments followed by return 0, and those need to stay in that order. Declarations in headers have to keep matching their definitions, and the test header's hostCallback declaration gets rewrapped the same way as its definition. I'll also need to check whether any other sources compiled in this project still use the old layout, since they should go through the same pass.

For testing, the existing builds and checks should pass unchanged, because the only differences are whitespace and line breaks. A useful guard is to confirm the object code is the same before and after, or at least that the full test suite and the editor host's printed edit traffic are unchanged. Going forward, a format check in the build would catch any new drift from the agreed style.